The quiz rules currently mix in how the progress bar is drawn: the step for one right answer comes back as a width in twips, and the start width and span live beside the rules. Progress should instead be a plain fraction of the practice set, from 0 at the start to 1 when the set is done. That keeps the rules independent of the display. Paging back and forward is also written out twice, both in the rules and in the main window, so the two directions can drift apart. Paging should be expressed once per kind, with the direction given.

Today `progressStep` returns `progressSpan / rows`, so a choice list with last row 9 gives 890 twips and a one-row list gives 8900. `progressStart` (75) and `progressSpan` (8900) sit in the rules header, which is really a display concern. Paging exists as four functions: `nextBrowsePosition`/`previousBrowsePosition` and `nextLearnRow`/`previousLearnRow`. `MainWindow::goBack` and `goForward` copy the same body, with only the called function changed. Even the note that the list refuses the row on an empty catalogue sits in just one of them.

I will make `progressStep` return `1 / rows`, still 0 when `rows` is 0, and drop the twips constants from the rules. Whatever draws the bar probably has to take over the 75 start and 8900 span and scale the fraction by them. I still need to check every caller of `progressStep` and `progressStart`, because the bar must look the same as before: the file-browser test still expects a width of 75 after a load. For paging I merge each pair into one function that takes a direction. I use a small enum with Back and Forward rather than a bool, so call sites read clearly. `MainWindow` then gets a single `page` method, and `goBack` and `goForward` just pass the direction.

The edge cases must keep their current behaviour. Browsing back from 0 over an empty list (last row -1) stays at 0 through `std::max(lastRow, 0.0)`, and forward also gives 0. With no pairs, learn-mode paging gives -1 going back and 0 going forward. Fractional positions step by one, so 1.5 with last row 3 gives 2.5 forward and 0.5 back. The tests should run the existing tables through both directions of the merged functions. For progress they should pin 0.1 for nine as last row (compared with `EXPECT_DOUBLE_EQ`), 1 for a single row, and 0 for an empty list.